Refusals about requires-python name the key inconsistently. An array value is reported as 'project.requires-python', but a non-string scalar, a malformed specifier set, or a version the project excludes is reported as bare 'requires-python'. Every such message should name the key the same way, by its full table path, so users know where to look.

Today checkRequiresPython builds its prefix as the pyproject path followed by ": 'requires-python'". The non-string message ("must be a string such as '>=3.9'") and, probably, the specifier-set error both use it. The overload that checks admission against the build's Python builds the same bare key by hand in its "excludes Python" message. The array case comes from elsewhere and already says 'project.requires-python', so one file mixes two spellings. I'll make the prefix in `where` and the hand-built string in the admission check name 'project.requires-python'. The closing advice, "or change 'requires-python'", stays as it is, because by then the key has been fully named.

The tests that pin exact text have to follow. That means the refusal-message test, the compatible-release and syntax tests for "~=3.dev0", "python 3 please" and "3.8", the packaging refusal table, and the embedded-executable build that checks for the "excludes Python" substring. The array expectation already matches. It stays as a guard that all forms now agree.